The command server chooses its greeting from the camera type and IP camera path, but it reads them straight from the plugin's settings globals. So the server cannot be built or tested without the plugin's settings code, and the server tests must set plugin globals to steer the greeting. The server should instead get the current camera settings from whoever creates it, and greet as for a USB camera when it is given none. The plugin's controller entry point should keep greeting by what SetProName stored. The server code should also move under the project's `tallymark` namespace, as the platform code already is.

Today the server's greeting depends on the plugin's `CamType` and `IPCamPath` globals. The server tests show this: they include `plugin/settings_globals.h`, set `CamType = 0` and `IPCamPath.set("")` in SetUp, and set both before each greeting case. Even tests that care nothing about cameras, such as the peer, load and lifecycle tests, reset `CamType` so that they get the `[3\r` greeting. The server reaches up into plugin state, and every server test has to know about that.

I want the server to ask its owner for the camera settings. A single value given at construction is not enough. SetProName can change the settings while the listener runs, and the greeting test changes the camera between connections on one running server. So the server takes a callable in an `Options` struct and calls it when it greets a connection. It returns a small `CameraSettings` value holding the type and the path. When no callable is set, the server greets as for a USB camera. The lifecycle test can then drop its `CamType = 0` and still expect `[3\r`, and I will make its message say why.

The callable runs on connection threads, while the test thread changes the camera. In the server test I keep the camera in a file-local `CameraSettings` behind a `std::mutex`. `currentCamera()` returns a copy under the lock, and `useCamera(type, path)` replaces it under the lock. The suite's server gets `currentCamera` as its source. SetUp and TearDown call `useCamera(0, "")` where they used to write the globals. On the plugin side, the controller exports move into `plugin/`, since that code now joins the plugin and the server. That file supplies a `configuredCamera()` that builds the settings from `CamType.load()` and `IPCamPath.get()`. It passes that function, with `kCommandPort`, to `startSharedServer`. Both globals can be read from other threads, which the comment there should say.

I am also moving the server into `tallymark::server`, to match `tallymark::platform`. Every use in the tests becomes fully qualified: `currentRequest`, `detail::resetRequest`, `setFaultHook`, `FaultPoint`, `kInvalidReply`, `kMaxLineLength`, `LineFramer` and `CommandServer::kMaxConnections` and `kReceiveChunk`. Some lines grow past the column limit, so the `waitUntil` lambdas and the fuzzer's chunk choice get rewrapped. The peer and load tests lose their settings include and their global resets, and need nothing more. The controller-exports test keeps the settings include, because it sets them directly. It now also includes `plugin/controller_exports.h` and `server/shared_server.h`, and its header comment should say that its server greets by the stored settings. Other callers of the old `server::` names probably exist elsewhere in the project and still need a look.

For edge cases, TearDown's probe expects `[3\r` after `useCamera(0, "")`, so it must not inherit a camera from the test before it. The default path, with no source at all, must behave like type 0. The failure message in the greeting cases should stop naming the global and say "camera type" instead.

The tests should pin down three things. Each case in the greeting table, including type 3 with path `cam1`, must send its greeting before the reply to a rejected line. A camera change between connections must show up on the next connection. A server with no camera source must greet with `[3\r`. Through the exports, the controller test should check that a server started by `Cnc_Init_Controller` greets according to the globals SetProName stores.